Every save serializes the whole schedule on the thread that asks for it, and seals it with the password when the file is protected. Only then is the result handed to the background saver. On a large or protected schedule, the user interface waits for work the saver thread could do. Taking a snapshot also rewrites the list the user is looking at, because serializing normalizes it. A save should only capture the list as it stands, cheaply and without failing. Building and sealing the file should happen on the saver's thread, with the same file contents and error messages as before.

Today a ScheduleSnapshot carries a path, the finished bytes and a protectedFile flag. TakeSnapshot takes the live TaskList by non-const reference, builds the document and seals it when there is a password, then fills the snapshot and returns a Result. CTidewellDoc::Snapshot wraps it: if the file has been left it marks the document modified, and if TakeSnapshot fails it marks it modified and calls Failed. SaveFromPass and SaveBeforeRuns go through this path and WriteShown calls TakeSnapshot directly, all before handing bytes to m_saver. WriteSnapshot then only writes bytes durably. So the expensive part runs on the caller's thread, and the caller's own list gets normalized along the way.

I want the snapshot to hold what is needed to produce the file, not the file itself: a copy of the TaskList, the password (empty meaning a plain file) and the peEdition flag, all captured at the moment of the save. Copying the list is cheap compared with building the document and sealing it. The copy is independent of later edits, so the saver thread can work on it while the user keeps changing the list. Passing a reference to the live list would not be safe for that reason. Moving only the sealing to the saver thread would still leave serialization, and the mutation of the shown list, on the caller.

With that, TakeSnapshot cannot fail, so it can return the snapshot and take the list by const reference. The document's Snapshot helper shrinks to MayWrite, which only checks m_fileLeft and marks the document modified when the file has been left. WriteSnapshot has to take the snapshot by non-const reference, because BuildDocument validates and normalizes the list it writes; it normalizes the snapshot's copy now. BuildDocument should take peEdition and ProtectedBytes should take the password instead of the whole ScheduleStoreContext. That keeps the saver thread away from the context and its message box. I plan a WriteListFile that writes plain text through SaveBytes when the password is empty. Otherwise it seals and writes durably, keeping the "cannot open file" message on a durable write failure. A sealing failure now shows up as a failed write through the saver's report instead of at snapshot time. The existing failure path marks the list modified again, so that is probably fine, but I will check it.

The ScheduleSaver's write hook and the test Gate follow the non-const signature. In the same pass I want ReplaceTask to refresh only the edited task through the file. Today it refreshes the whole list and then searches for the task with SameTask, which reads every task again and can repeat messages about the others. That probably means splitting the reader's ReadAll so that reading tasks is separate from adding the clock synchronization task.

The saver tests can no longer queue raw strings like "first" and compare the file text to them. The fixture's Snapshot helper will build a one-task list using the task builder (a repeating hourly task at a fixed date) with the given string as its title. A Written helper reads the file, finds "Title = " and returns the rest of that line up to the '\r'. That relies on the writer ending lines with CRLF, which I believe it does. When no title is found, Written returns the whole text, so an unexpected file still shows up readably in a failure.

The tests should keep pinning the same things. Snapshots queued behind a running write are replaced by the latest, only two writes are reported and at most one write runs at a time. A failed write leaves the earlier file alone with nothing left in the folder, and the later write succeeds. WriteNow is never overtaken by an older queued snapshot. The queued snapshot is written before the saver is destroyed.